When the app starts without a usable tray, it opens its panel as a window after a short grace. If a tray that was showing the icon later disappears, for example because a panel crashes or a tray extension is turned off, nothing happens. The icon is gone and there is no other way back in. The window should come up again in that case, unless a tray returns within the same grace period.

At the moment `QuelloApp::main` checks `trayUsable()` once. If it fails, it schedules a `QTimer::singleShot` of `trayGraceMs` that calls `showPanel()` if the tray is still unusable when it fires. That logic lives in a lambda local to `main`, so it only covers startup. `MenuBarItem` now reports `trayLost` when every tray has gone, but nothing listens for it. I want the same "wait, then open the window if still no tray" behaviour in both places, so I am lifting it into a public member, `showWindowUnlessTray()`, and connecting `trayLost` to it in the constructor. That keeps the grace and the re-check identical in both paths instead of duplicating the timer.

I am also dropping the up-front `trayUsable()` check in `main` and always arming the timer. Whether a tray shows the icon is only known once the watcher answers, and the check at fire time already covers the case where a tray exists. Several lost signals in a row would arm several timers. Each one re-checks `trayUsable()`, and `showPanel()` on a visible panel is probably harmless, but that is worth a look.

For tests, I need two cases. First, a watcher with no host should get the window after the grace, lose it once a host registers, and get it back when the host leaves. Second, a host that registers shortly after its watcher appears should never get the window.